The bench's child-process figures are off. Idle CPU use of the configurator comes from clock-tick counters, which are too coarse for a program that should sit near zero percent. Its peak memory comes from the resource usage reported when the child is reaped, and for a program spawned this way that figure also counts the memory of the bench process that launched it. The reported peak is therefore inflated and can fail the memory target for the wrong reason. I want finer-grained CPU time and a peak-memory number that belongs to the configurator alone.

Today `cpuMs` reads `/proc/<pid>/stat`. It skips past the last `)` of the command name, adds the utime and stime fields, and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Over a short idle window against a target of a fraction of a percent, tick granularity is a large part of the answer. Peak memory comes from `reap`, which calls `wait4` and keeps a `rusage` that callers read as `ru_maxrss`. For a child started with posix_spawn, that value also reflects the spawning process, so it counts the bench's own footprint along with the configurator's.

For CPU time I'll list `/proc/<pid>/task` and add up the first field of each thread's `schedstat`. That field is the scheduler's own nanosecond count of time on the CPU, and I'll divide the sum by 1e6 to get milliseconds. A thread can exit between the directory listing and the open, so a failed open is skipped rather than treated as an error. An empty listing means the process is gone, and that returns -1. The catch is that only threads alive at the moment of reading are counted, and time spent by threads that have already ended drops out. The header comment has to say "CPU time of its live threads" so nobody reads it as a process total.

For memory I'll add `peakResidentKib`, which scans `/proc/<pid>/status` for the `VmHWM:` line, trims it and parses the first number in KiB. It returns -1 if the file or the line is missing. It only works while the child is running, so the idle measurement has to take it before `stop`. The startup measurement can't use it at all, because that child quits by itself. Instead, the launch probe reports a "peak-kib" value as a marker just before quitting, and `waitForMarker` has to return the marker's generic value (`marker.value`) rather than a timestamp.

With `rusage` no longer read, `reap` can use plain `waitpid`. `finalUsage`, `usage()` and the `sys/resource.h` include go away, and the figure notes should stop citing ru_maxrss. A test should pin down that `peakResidentKib` returns a positive value for a live child and -1 once it has been reaped. It should also check that `cpuMs` never decreases while a busy child runs, and that a missing "peak-kib" marker makes the launch count as failed.